When a prepared report is loaded partially, the reader uses the swap index at the end of the file to step over each swapped page. It still visits every page separately, though: it reads each page's start tag and checks that the page's end tag is where the index says. A report with many pages is just a long row of sibling elements whose start tags are identical, so this costs a lot of work for nothing. Pages that follow each other with the same start tag should be made from the first page's tag, without reading any of the later ones. Files from older writers must still open, and whole reads must be unaffected.

Right now the writer records the start and end of each swapped element in FSwapped and writes them as a "<!--swapindex" comment. The reader turns that comment into IndexEntry records that hold only Start and End. SkipIndexed answers a bool and steps over one element at a time. The index alone cannot tell that the next element is a sibling with the very same start tag, so the reader still has to go to each element and parse its tag.

My plan is for the writer to find these runs as it writes. It counts tags written in FTagsWritten. It notes that count when a recorded element closes (FTagsAtRecordedEnd) and keeps that element's start tag (FRecordedTag). The next recorded element continues the run only if no tag was written in between, only line breaks and indentation lie between them, and its start tag is byte-equal to the kept one. Run lengths go into FSwappedRuns, and a "<!--swapruns" comment is written right before the index, ending with " @", its own offset, and "-->". I chose a separate comment over a change to the index format so that readers which only know the index can still use it, and a reader that takes the runs can find the comment from the bytes just before the index.

On the reader side, each IndexEntry gains RunLast, which is itself by default. SkipIndexed takes a WholeRun flag and answers how many elements it stepped over, with 0 meaning it stayed where it was. It skips the whole run only when the run's last end tag is really there. The runs comment must be parsed strictly. Every length must be positive and fit what is left of the index, the lengths must add up to exactly the entry count, and the trailing offset must match the one just read and must not fall before the last indexed element's end. If anything fails, every RunLast goes back to itself, so runs that do not fit are not taken at all.

Tests should pin down several things. A "3 1 1 2" pattern, where an element with different attributes and an unswapped sibling both break a run, must give exactly the expected bytes. A partial load must show every element as unread with its own attributes. Saving the partially loaded document again must give the same bytes. Whole reads must skip both comments. The existing test that expected the saved file to equal the original must change, because saving now adds the runs comment. The report-pages test must expect "<!--swapruns " before the index.